The report-rules test file also holds a test of the command-line duration parser ("8h", "7h30m"), which has nothing to do with report rules. It pulls in the durations header and a using-declaration only for that test. The duration test should live with the text code it checks, and the report tests should cover only report rules and texts.

The report test file sits in namespace vt::report. It includes text/durations.h and brings in vt::parseDuration just for the DurationTexts case. That case runs a table of inputs through parseDuration: valid strings like "8h", "90" and "1d2h", and rejected ones like "0", "8x", "h", the empty string and "-1h". The test belongs to the text module, not to the report rules. Keeping it here ties the report test binary to the durations code for no report-related reason. It also hides the test from anyone looking for duration coverage. I could leave it in place under a clearer comment, but then the wrong dependency stays.

So I move the case unchanged into its own test file in namespace vt, with the same table and expectations, so the coverage stays the same. Here I drop the include, the using-declaration and the test itself. The remaining report tests use only report_rules.h and report_texts.h, so nothing else in this file needs the durations header. I still need to check that the new file is added to the test build target, so the duration cases keep running.